When a packed data archive is damaged, the only tests we have check the archive reader's own status code for a handful of bad markers and short files. Nothing pins what a caller actually sees when it opens a file through the file layer, or what happens to a scene load that depends on that archive. I want every kind of damage to behave the same way. That includes truncation at any point, bad headers, bad sizes, unsupported versions, checksum or password mismatches, a directory in the archive's place, and a missing archive. Each should give one warning, no data and no crash, and a scene load should then stop with a clear message.

Today the archive tests call `extract` and check `.status` for a few failure shapes. The RAR 1.4 marker "RE~^", a marker with its first byte changed, and files cut to 5 and 15 bytes all sit inside `MissingArchiveMemberAndBadMarkersFail`. That only tells me the reader refuses them. It says nothing about what `vfopen` does with the refusal, which is what game code and the scene reader actually go through. A regression could still hand on partial data, leave `file.data` set, or print something different for one kind of damage. The reader-level status check would not notice.

So I want one table-driven test at the file-layer level, and I'll move the bad-marker and truncation cases into it. The old test keeps only the missing-archive, missing-member and "Trevix!" marker checks, and its name should say so. The new test points the archive at a scratch path with `vfsetarchive(path, "tavex")`. It writes each damaged variant there and calls `vfopen("data/scene.vsc", &file)`. For every case it expects a null return, a null `file.data`, and exactly "warning: filename: data/scene.vsc\ndata size: 0, ptr: 0, retVal: 0\n" on stderr. Requiring the identical message for every case is the point: the caller can't tell one failure from another, and no case is allowed to leak anything.

To damage specific fields I need their exact offsets. The testdata archives don't give me those. I'll build a one-member stored archive field by field from the constants in ArchiveFormat.h: the marker, an archive header, then a file header with sizes, host, CRC, version, method, name length, attribute, the name and the content. Offsets then come from `kFirstBlock`, `kFileHeaderSize` and the per-field constants. I'll assert that the built size equals `dataAt + content.size()` so the layout can't drift silently. A small helper that overwrites bytes at an offset keeps each case to one line.

The cases are these:
- cuts at zero, inside the marker, at and inside the archive header, at and just past the block header, just past the packed-size field, at and inside the name, at and inside the data, and one byte short of the end;
- an unknown marker and the RAR 1.4 marker;
- archive and block headers whose declared sizes are 5 and 3;
- a file header shorter than its fixed part;
- a name length running past the header;
- a packed size far past the end;
- a stored member claiming 17 bytes when it has 16;
- a compressed member declaring 4 GiB;
- unpack versions 12 and 29;
- a flipped data byte that fails the checksum;
- the encrypted flag under a different password;
- the block retyped as a sub-block;
- text handed to the decompressor.

Beyond the table, a directory in the archive's place and a missing archive both need the same warning, so I'll loop over `mkdir` and plain removal. That needs `<sys/stat.h>`.

Two positive checks keep the test honest. The undamaged archive must read back its content exactly, which proves the negatives fail because of the damage and not because of how I built the archive. Then a scene load from an archive with a corrupted data byte must exit with code 1. Its stderr must be the file layer's warning followed by "error: Error in parsing data/scene.vsc: could not open file\n\n". That goes through `EXPECT_EXIT` with an exact `testing::Eq`, since `SceneReader::load` ends the run. That pulls in VFile.h and SceneReader.h.

I'll name the scratch file with the pid so parallel runs don't collide, and remove it at the end. Stderr is captured around each open so the comparison covers only that call.